The room currently only covers the whole screen when the screen is too small for it plus a window frame. On any bigger screen it shows as a small decorated window, and the player has no say in this. Players should be able to pick under Options how the game is shown: filling the screen with the scene centred on black, or framed in the middle of the desktop. F11 should switch between the two. The choice should be remembered and take effect at the next start, when the game's scale is fixed, and the game should tell the player so.

Today ShowRoom asks NeedsWholeScreen whether the available screen size can hold the room's size plus a frame. If it cannot, ShowRoom makes the window frameless, moves it to the available top-left and maximises it. Otherwise it just calls show(), leaving placement to the window manager. No setting is involved, so a player on a large monitor always gets a small window. Maximising also stretches the room instead of keeping its size.

I'll add a stored display choice, read through the new display settings helpers. When the choice is full screen, or the screen is too small, the window goes frameless and keeps its own size. It is centred on the whole screen geometry, and a black backdrop widget covers the rest. The header owns that backdrop as a unique_ptr so it is created once and freed with the form. Otherwise the window is centred in the available geometry. I'm not using showFullScreen or showMaximized: a full-screen window rises over the info bar, and maximising resizes the room. The choice only applies at the next start because Qt fixes its scale once, before the first window. So ChooseDisplay saves it, keeps the two menu checks in step, and shows a message only when the choice actually changes. The header needs the Display submenu actions (FullScreen1, Window1, SwitchDisplay1) and the click handlers. It also needs the screen_fit include for DisplayChoice, though the exact home of that type still needs a look.

Tests should check that the Options menu gains Display with "Full screen", "Window", "-", "Switch", and that F11 is bound to Switch. They should confirm that choosing Window and then switching persists each value and produces exactly the two messages. Picking the current choice again should produce no message. A garbage settings value should read as full screen. The scale for each screen size should also be checked.